On PostgreSQL, a schema change such as dropping and recreating a table or replacing a function fires no row trigger. So every request has to scan the catalog to find out whether cached rows are stale. Where the server login is a superuser, the database should instead raise its change counter itself on schema changes, so the catalog check can be skipped.

Today the change-counter query on PostgreSQL reads kx_changes. Alongside it, it counts the public schema's pg_class rows and sums the xmin of those rows and of the kx_ functions in pg_proc. It does this because DDL fires no row trigger. Only a superuser can create an event trigger. So the schema SQL for the event trigger has to stay apart from the main schema script. I am adding a function in this file, postgresSchemaEventsSql, that returns the embedded kestrin_pg_schema_events blob, the same way the other scripts are returned. I am declaring it in the header with that superuser note.

Database creation runs that script in a transaction only when rolsuper is true. The counter query checks pg_event_trigger for kx_schema_changes being enabled. It does the catalog scan only when the trigger is missing or not enabled. The procedure listing must also leave out event_trigger functions. Tests should show that a recreated table and a replaced function still appear in the next listing.